The manual measurement tests cover Irradiance Calibrate, Absolute Irradiance and Color-Absolute Irradiance, but not the Power measurement. Power depends on an absolute irradiance view already being open. In that situation its wizard should ask only for the wavelength band, and the power it reports should be the emitter's irradiance integrated over that band. Nothing checks either of those today, so a regression in the wizard's page flow or in the power figure would go unnoticed. I want the existing calibrate-then-absolute test to also run Power over 400–700 nm and compare the result against the known scene.

The test IrradianceCalibrateThenAbsoluteIrradianceAndItsColour currently does three things. It calibrates on the standard lamp, which writes manual-lamp.cal. It opens Absolute Irradiance, checks the values at 450 and 565 nm against Scene("emitter", nm) within 3%, and then goes on to Color-Absolute Irradiance. At the point where Absolute Irradiance has been checked, the absolute view is live and calibrated. That is exactly the precondition Power needs, so the natural place for the Power check is right there, before the colour step.

The file already has command ids for each measurement. I need one for Power, kPower = 1022, plus the headers for CPowerView and CWizardPowerPage. Inside the Choose callback, the test should assert GetPageCount() == 1 so the "only the band is asked" behaviour is pinned down. It then casts the active page to CWizardPowerPage and sets the From and To edits. ChangeValue is the right call because it sets the text without firing edit events. I take a screenshot for the artifacts and press Finish. The page must expose FromEdit() and ToEdit() accessors; if it does not yet, they need adding.

After Finish I expect a CPowerView to open. The power view probably derives its number from the absolute irradiance view's updates, so I wait for a few more updates on the absolute view (WaitForUpdates(*absolute, 4)). Then I poll until m_values.m_dRadiantPower becomes positive, with a 5 s cap. Polling is better than a single read because the first update could arrive before the band has been applied.

For the expected value I integrate the emitter scene from 400 to 700 nm with the midpoint rule in 0.5 nm steps. The stop condition is nm < 700, so the last slice ends exactly at 700. The scene is in µW/cm² per nm, and I assume the view reports mW. That means multiplying the reported power by 1000 before comparing, and the unit relationship is worth confirming against CPowerView. I use the same 3% tolerance as the point checks, since calibration error carries straight through into the integral.

The later Color-Absolute step still expects three pages, and opening the power view should not change that. If it does, that is a real interaction worth seeing. The test therefore pins down three things: the single-page wizard when absolute irradiance is open, the view opening on Finish, and the band-integrated power matching the known spectrum.